Background work that holds the application, such as the start-up check of the Python runner, runs today on plain detached threads. When the user quits while that work is still running, the application can be torn down under it. Waiting work should instead notice that the loop has ended and give up. Shutdown should not finish until such threads have returned.

Today the App interface offers post_to_main, which returns false once the loop has ended, but nothing else about the loop's state. Callers like the prompt harness start a std::thread holding the App and detach it. GtkApp's destructor stops the instance and removes sources, and only later closes queue_. Nothing waits for such a thread, so it may still use the application or its state after they are gone. I am adding two things to App. has_ended() lets long waits poll and bail out. spawn_detached(name, work) means the application owns the thread's lifetime, and its destruction waits for the work to return. I prefer this to having each caller keep and join its own handle. The owner is what knows when teardown starts, and the thread names help with debugging.

Every implementer of App has to change: GtkApp, the fake app template, and wrappers such as ObservedApp, which simply forward. In GtkApp, ended_ must become true and the queue must close before the destructor waits for the tasks. That way a thread's post fails instead of blocking, and waiting for the tasks cannot deadlock. It also needs setting after gtk_main returns. If a thread cannot be started, spawn_detached fails and runs nothing. A test should quit while a start-up task is still waiting. It should check that the task sees has_ended and that destruction returns only after the task has finished.